Every record pays for a byte-by-byte search for the first field terminator, even when the record is well formed and the directory already says where that terminator sits. Splitting and indexing large MARC batches should not spend time rediscovering a position it already knows. The results must stay exactly as they are. In particular, damaged records whose first terminator falls early, inside the leader or the directory, must still have their data begin just after that early terminator.

Right now `DataAreaOf` works out `directoryEnd` from the base address, clamped to the record size, and then calls `bytes.find(FieldTerminator)` over the whole record to place `area.start`. In a well-formed record that search only confirms what the directory implies: the first terminator sits at `directoryEnd`, the byte just before the base address. Separately, `BookFieldIndex::Index` runs `AllAsciiDigits` over the directory again to choose its fast path. So the directory bytes get scanned twice per record.

I want to skip the search only when the answer is certain. The search can stop early at exactly two kinds of spot: a terminator in the leader, or one inside the directory. If the directory bytes from 24 up to `directoryEnd` are all ASCII digits, none of them can be a terminator. The byte at `directoryEnd` must exist and be the terminator. The leader is 24 bytes, so I can check it with three word loads and `MatchingBytes` rather than a loop. When all three conditions hold, `first` is `directoryEnd`. Otherwise I fall back to `find`. The three word loads read the first 24 bytes, so I should confirm that the earlier validity check already guarantees the record is at least that long.

I'll store the digit result in `DataArea` as `directoryDigits` so that `Index` reuses it instead of rescanning. One thing needs a look. The old check covered `area.count * 12` bytes, and `count` is rounded down to whole entries and capped at `MaxFieldTexts`, while the new flag covers all `directoryEnd - 24` bytes. So a non-digit in a trailing partial entry, or beyond the cap, now sends `Index` to its slower path. That path should probably give the same fields, but I'll verify it. Tests should place a terminator at byte 20 (in the leader) and at byte 30 (in the directory). Each should still yield two fields, with the first field's content starting right after that byte.